When a project has no stored shown columns, the per-document reads give the grid a default of the first state-table columns. The combined project-settings record still reports null shown columns and an empty item-view layout. Every reader should answer the same defaults, so the front end sees one consistent picture.

GetSettings decodes each stored document into the record, and an absent or empty shown-columns document leaves ShownColumnsSetting null. The item view comes back empty, with nothing on its left. GetShownColumnsSettings, however, now falls back to the first columns of the state-table definition, up to the default count. So the record and the per-key read disagree. I want GetSettings to use the same fallback that the per-key read uses, not a second copy of that logic. I run the stored list, or an empty one, through ShownColumnsOrDefault, and I log and fail if the catalogue lookup fails.

The item view gets DefaultInfoView only when its key is absent or empty. A stored, empty InfoViewSettings stays as stored. If the default itself comes back empty, I keep the field as decoded, null. Nothing is written back to storage. The test should pin down several things: the default names and types, the left column of the info view following them, a stored empty shown-columns list still getting the default, and a stored empty info view staying empty.